The alarm store keeps its alarms only in a local "Alarms.sqlite" beside the day files. A station with several consoles cannot share them. Each console sees only its own alarms, and an acknowledgement on one console does not stop escalation on another. We want the server, when its [Database] settings name a PostgreSQL database, to keep the station's alarms, its point register and every recorded event in that database. The server and its service should both write there, and the other consoles should be told promptly what was written. The data must survive lost connections without being lost or doubled.

Today CAlarmStore is built around one SQLite file in the base folder. The caller gives a folder and a clock, Open creates or repairs "Alarms.sqlite", and writes are queued as T_OP entries. The kinds are insert, acknowledge, escalate and the two SMS journal kinds. They are committed in batches, and a failed open is retried on retry_. ReadRaisedBetween opens the file in a folder read-only. Nothing here knows about events or the point register. Those live in the day files and in CPointBase, so a station database would hold only half of what the consoles need.

The need is a second backend on the same class, not a new store. The escalation logic, the queue and the idsAssigned signal already work and should stay. I add UseDatabase(T_STORE_TARGET), called before Open, and a process-wide default, UseDatabaseByDefault. The entry point can set the default once from LoadDatabaseSettings in Accept, so the window and the service pick the same store without every construction site passing settings. IsStation reports target_.postgres. Open branches to TryOpenStation. The queue gains Event and Point kinds, fed by RecordEvent and RecordPoint, and a "new point" event also queues its point. Each pass then writes events and alarms in one transaction. NOTIFY on three channels goes in the same transaction, so a console can never be notified about rows that were rolled back. The payload lists row ids or serials, comma separated, and stays under kMaxPayload, 7000, below PostgreSQL's 8000-byte limit. Longer lists split across several notifications. IdsOf parses a payload back.

For the other direction, OnStationNotification listens on the alarm channel. When another console acknowledges alarms, I read those rows as they are now and emit acknowledgedElsewhere, so the receiver stops their escalation. I keep a receiver_ name for the listening connection.

Reconnection is the tricky part. A dropped connection goes through DropConnection, and retry_ reopens it every kRetryMs. While the server is down, events keep landing in the day files. After a reconnect, ReconcileStation queues what the tables lack. It compares today's and yesterday's day files with the event table by content rather than by id, so nothing doubles. Yesterday is included because an outage can cross midnight. Points are reconciled against the register given by AttachBase, which is why the store now needs a CPointBase pointer. Qt binds a null QString as NULL, so texts must be turned into empty strings before binding. Batches of integers are bound as PostgreSQL array literals to keep round trips down.

ReadRaisedBetween must follow the process default, so a station reads its database. I keep ReadDeskRaisedBetween for callers that need the local file whatever the default is. An import path probably uses it to copy a base folder into the station database. Those callers, and the header's new includes of records.h and store_target.h, need a look.

Tests against a private PostgreSQL cluster should pin down several things. Opening creates the point, event, alarm, sms_journaled and schema_version tables, along with the taken_* columns. A second open changes nothing, and a newer schema version is refused. No Alarms.sqlite appears in the folder. Notifications carry the written ids. An acknowledgement from another connection raises acknowledgedElsewhere, and reconciling after a reconnect adds no duplicate events.